On narrow windows the stock page's grid overflows sideways. It fixes the OEM columns at 80 px and the price-info column at its own width, but only after sharing the full grid width among all visible columns by weight. The visible columns then add up to more than the viewport, so the prices sit off screen until the user scrolls. The fixed widths should come out first, the other columns should share what is left, and everything should fit.

In StockPage::applyWidths, the narrow layout (when genis is false) first calls grid->setWidthsFromWeights(). That spreads (width - 30) across every visible column by weight, including OEM1–3 and kFiyatBilgisi. Afterwards it overrides those four with setColumnWidth: 80 for the OEMs, and for the price column the larger of 150 and the measured width of "Kampanyalı Fiyat: 99.999,99" plus 20. The overrides don't give back the space the weighted pass already handed out, so the total grows past the viewport. There is also a redundant setRowHeight(100), because the row height is already set to 100 just above.

Shrinking the weighted columns by hand afterwards would duplicate the unit and keepFiguresWhole logic. A cleaner way is to let setWidthsFromWeights take a map of fixed widths, keyed by field or caption. It subtracts those widths from the room first and then spreads the remainder by weight over the other visible columns. A fixed column that is hidden is skipped, and with no weighted columns left the unit becomes 0 instead of returning early. The wide layout keeps the plain call. The test should check that OEM1 is still 80, the price column is wide enough for its lines, and the visible section sizes sum to no more than the viewport width.